The main window is fixed at 521×368 pixels, but nothing pins down the font it draws its controls in. That lets the layout overflow or clip on machines with a different default font or size. The window should use Arial with a character cell about 11–14 pixels tall, and a test should guarantee it.

The window test already checks the title "Quorlen", the fixed 521×368 size (minimum equal to maximum), and that there is no maximize button. It says nothing about the font, though, and a fixed-size form only lays out as intended if its text metrics match what the layout was built for. I want the window's font family to be Arial and its QFontMetrics height, ascent plus descent, to fall between 11 and 14 pixels inclusive. I check a range instead of an exact pixel or point size because font substitution and DPI differ between platforms. Where Arial is missing, the family() comparison may not hold, so that part of the check still needs a look on the CI hosts.

The window setup, probably in setUpControls, has to set this font so that child widgets inherit it. Alongside this, I am switching form_ from a raw Ui::IconConverter pointer with a manual delete to a std::unique_ptr, which lets the destructor be defaulted.